The month-end benchmark measures only one refusal case: the closing while another program holds a read transaction on the books. It says nothing about how long the gate's balance test, the closing itself, or the summary rebuild take to give up when another program holds the books exclusively and the books have just been reopened. Each of these should be refused after a single busy wait, however large the month is and however many statements the action runs. The benchmark should time all three, report their medians, and fail loudly if any one is not refused as busy.

Today the benchmark times one locked case. Before each run, a setup step makes a fresh copy of the books and has a `testsupport::OtherProgram` run BEGIN and a count over pzk. The timed step then checks that `closing::closePeriod` fails with `mdlStandard::kBooksBusy` in the error. The printout gives that median next to `platform::SqlConnection::kBusyWaitMs`. A read transaction is only one way to block the closing. An exclusive lock held by someone else blocks reads as well. That means the gate (`closing::testBeforeClosing`), the closing and `closing::rebuildSummary` could each hit a busy wait on every statement they run, not once per action. Nothing in the benchmark would show that.

I'll turn the setup into a small factory, `lockedBy(begin, reopen)`. It takes the BEGIN text the other program should run and a flag saying whether to drop our own connection with `mdlStandard::closeDatabase()` after the lock is taken. The reopen case matters because freshly opened books are a distinct path. Opening the connection has to succeed, and the first statement has to report busy, without piling up waits. The setup also resets the previous other program and calls `QCoreApplication::processEvents()` first. Each refusal is its own user action, so control should go back to the event loop in between, as it would in the application. Without that, any deferred cleanup from the previous refusal could leak into the next timing. A shared `busy(failed)` predicate keeps each timed step's check identical: the action failed and the error contains the busy text.

There are four timings. The existing reader case stays as it is, with BEGIN, no reopen, and the closing. Then come the gate under BEGIN EXCLUSIVE on the open connection, the closing under BEGIN EXCLUSIVE after reopening, and the summary rebuild for `kPeriod` under BEGIN EXCLUSIVE after reopening. The other program is reset once at the end. If any of the timing vectors comes back empty, the existing failure message is printed and the benchmark returns 1. I'd rather not add a separate reader for each case. The single optional `other` reused through the lambdas keeps exactly one foreign holder alive at a time.

Edge cases. `lockedBy` returns a lambda that captures by reference through `[&, begin, reopen]`. The begin pointer and the flag have to be copied, because the factory's own frame is gone when `timeRuns` calls the lambda. If `freshCopy` fails, or the other program cannot take its lock, setup returns false and the run is counted as a failure rather than timed. The gate is run without reopening. I expect the open connection to meet the lock on its first read, which still gives one busy wait.

The header comment needs to say what is now measured, and the printout gains an indented block of three medians under a heading about another program's exclusive lock. The real guarantee belongs in the tests: locked books should wait once per action. That suite probably covers it with a counted check on lock waits. This benchmark's job is to show the wall-clock time stays near one busy wait whatever the size of the month.